When the program writes an output file under a name it settled or derived, the project lock for that name is only checked if its lock file already exists. If no lock file exists yet, the write holds nothing. Between the check and the moment the file is in place, another program can create the lock and open or run a project whose working copy bears that very name, and then the output overwrites it. Output writes should keep other programs off that name for the whole span. Where no lock file can be made there, the write will fail anyway, so that case should not add a log line.

`ProjectHold` today knows two kinds. A `Run` takes the lock exclusively and creates the lock file, but only if the project file exists. A `Write` takes the lock shared and never creates the file, so a missing lock file holds nothing. Output writes use `Write`, and that is the gap: with no lock file, nothing stops a second program from creating one and running that name while the output is still being written. When `TakeLock` is asked to create a lock file and cannot, it marks the lock unlocked and calls `LogUnlocked`. That is right for a run, where it is worth a word, but it is noise for an output whose own write will fail in the same place.

I am adding a third kind, `Output`. It stays shared, because `run` is false for it, so it goes to `TakeHold` as non-exclusive and is not entered in `heldLocks`. Unlike `Write`, it always asks for creation, whether the output file exists yet or not. I considered reusing `Run` with creation forced. That would be exclusive, though, and would keep the lock among this program's own locks, which is more than an output needs. It would also refuse other shared readers without reason. Keeping `Write` unchanged matters, because other callers still rely on "missing means nothing" for it.

For the silence, I am threading a `quietIfNotMade` flag, false by default, through `TakeHold` into `TakeLock`. It suppresses only the `LogUnlocked` call on the "lock file was to be made but cannot be" path. Other paths are untouched: refusals, and the re-take in `TakeHold` when this program's own lock file was replaced from outside. The default keeps every existing caller as it is. The header comment for `ProjectHold` needs the `Output` rule added, and the output-write check should pick `Output` at the moment of writing.

Tests should pin down several things. An output to a name with no lock file creates that lock file. While the hold stands, another program is refused a run or open of a project with that working copy. An output into a place where the lock file cannot be made logs nothing and leaves the hold unlocked rather than refused. A plain `Write` still creates no lock file.